The career race screen tests carry their own copy of a scaled-click helper that sits, line for line, in several other frontend screen test files. They also spell out `std::find` and queue types by hand. Some cases are split across many small tests, and the scroll-bar check recomputes the screen's float formula inside the test instead of stating a plain answer. I want these tests to use the shared fixture's click, key-tap and list-membership support. They should cover the same rules in fewer, table-driven cases with fixed expected values. They must still pin down the locks, the fees, the tally sound and the navigation.

Right now `CareerRaceScreenTest` defines `ClickScaled`. It reads the window size from the settings, maps an 800×600 virtual point to the real cursor, and sends a button down, an `Update` and a button up. The audio, contest and control menu tests each carry the same body. `RaceButtonListed` runs `std::find` over `Screen().buttons`, and the Back/Escape test writes out the full pair-vector type. The duplication is the main cost: a change to how clicks are scaled would need four identical edits. So I want the fixture to own one click routine (`ClickAt`), a key press plus one update (`TapKey`), a membership check (`Listed`) and the `Queue` alias. Each test file then drops its private copy. That fixture change has to land alongside this file, and I still need to confirm the helpers behave exactly like the copies they replace.

The lock and fee test steps through four profile states by hand and repeats render-and-check blocks. A small table of progress, money and expected message reads better. The button check then follows from the message: the Race button is listed exactly when the message is empty. The table keeps the edge cases that matter. With money at 499 against a fee of 500 the screen shows the no-funds message, and at exactly 500 it clears. When the row is both locked and unaffordable the lock message still wins. The row is selected once with `SelectRow(2)` before the loop, and each case sets `rebuild` so the render picks up the new profile. Each failure message names the progress and money so I can tell which row broke.

The scroll-bar check clicks at y=400 and compares against `floor((400-245)/150*10)` recomputed in the test, capped at 10. That copies the implementation's float arithmetic, so it can't catch a wrong formula. At y=320 the value is 75/150×10, exactly 5 in float, so the test can just expect row 5. I lose the cap at the bottom of the bar, which this test no longer pins down. The contest screen gets the same treatment, with plain values below and above a half.

The tally assertions move. The race-click test keeps only the first countdown step, 4900 after 1 ms at 100000 a second. The "sound stops once the count arrives" check goes into the leaving-and-returning test, which already has the tally running. There, one long update brings the display to 5000 and a further short update must release `tallyChannel` back to -1. The old check that `moneyLabel` reads "$4500" goes away, and so do the draw-count comparison in the outline test and the empty-message check in the first test. None of those covers a rule specific to this screen.

The empty-career test and the Back/Escape test merge. After clearing the races, a Race click, then Back, then Escape must leave exactly two `kEnterMenus, 3` requests. That one equality also proves the Race click queued nothing, so the separate empty-requests check is unnecessary.

The `TrackModelPath` test is a free-standing function test about scene and model file names, not about this screen. It leaves this file, and I need to make sure that coverage lives next to whatever owns that function, or is deliberately dropped. With the float recomputation gone, the `<cmath>` include is no longer needed here, nor in the audio and contest tests.